The recording tool and the game each parse `--seed` their own way. When a seed is bad, they print different messages. The tool also treats an explicit but empty `--seed` as if no seed were given and silently uses the clock. Both programs should accept exactly the same seeds and reject bad ones with the same wording. Each program should also still catch the same stop signals as today.

Today `main` sets `o.seed` from `std::time` when `seedText` is empty. Otherwise it runs `parseWhole` over 0 to `UINT32_MAX` and reports that function's own error text. The game's option parser checks its seed separately, with its own `parseWhole` and the `kSeedRule` message. The two can drift apart. Here, a user who passes `--seed ""` gets a clock seed instead of an error. My plan is to move the seed rule and its message into the shared startup code and call it from both programs. The clock stays the default. Parsing is keyed on `app.count("--seed")` rather than on whether the text is empty, so an empty value is probably rejected instead of ignored. I leave `--frames`, `--every` and `--checkpoint` on the local `parseWhole`, because their bounds differ.

The signal setup is duplicated in the same way. `installSignals` builds a `sigaction` for SIGINT, SIGTERM and SIGHUP with `SA_RESETHAND`. The game builds the same thing with `SA_RESTART` and keeps its own signal set for masking. A shared installer that takes the handler and the flags covers both cases. Each caller keeps its own flag, and `SIGXFSZ` is still ignored here.

Tests should cover these cases:
- 0 and 4294967295 are accepted as seeds.
- 4294967296, a negative value, non-digits and an empty `--seed` are all rejected with the shared message and the bad-use exit.
- Leaving out `--seed` still gives a time-based seed.
- SIGINT, SIGTERM and SIGHUP still stop a recording.